A selling till reports its presence through jxc_connstate, but the terminal list only marks tills whose row somebody typed in beforehand and whose MAC address matches. A till nobody registered never shows as online, and neither does one whose typed addresses are stale. The till knows its own terminal number, so it should be able to report by that number. A row should be created when none exists, and anything already typed into a row must be left as it is. The back office, which has no terminal number, must keep working as before.

Today jxc_connstate takes the MAC, IP, user id and name. It updates pos_set where upper(trim(pos_mac)) equals the uppercased MAC and counts the rows it matched. There is no way for a till to name its terminal, so the match depends entirely on what was typed into pos_mac. A till that has no row of its own is never marked online. I want the till to pass its pos_id, with the back office sending none.

I'll add an optional @pos_id text parameter of length 30, which fits pos_set.pos_id, and read it only when the call has it. When it is present, I insert a row with pos_id, ip and mac using ON CONFLICT (pos_id) DO NOTHING. That gives an unregistered till a row with its addresses and leaves a typed row alone, including its name, IP and MAC. Then I update the connection flag, operator and begin_time by pos_id. Creating the row through ON CONFLICT rather than a check followed by an insert probably keeps two reports from racing. It does assume pos_id is unique in the schema, which still needs a look. If the update by number affects no rows, or no number came, the existing MAC path runs as before. That keeps the back office and older callers unchanged.

Tests should pin down several cases. An empty list gets a row for 001 carrying the reported MAC, IP, online flag, operator and a 19-character begin_time. A pre-typed row 002 keeps its name, IP and MAC while the new operator is recorded. A second report for 001 updates it without adding a row, so the count stays at two. On the till side, the login report should already make 001 show online with the cashier. The till's caller therefore has to start passing its terminal number.